The operator's id, name and storeroom, and the storeroom last picked in a dialog, live in one process-wide session that every page reads and writes. One page can overwrite another's choice, and a second operator's turn on the same PC changes what an open window queries or books. I want each main window to carry the signed-in operator and its own database connection. A storeroom picked for a query should count only for that query. The ledger query tests should then set up the operator through the fixture rather than by editing shared global state.

Right now the ledger page tests drive behaviour by writing straight into `session()`. They set `OperatorId` and `OperatorStoreroom` to act as the super administrator or a 宁波 operator. They seed `ChosenPlace` with "old" to show it gets overwritten. They also check that a query leaves `ChosenPlace` at "北京", "宁波" or "". `FailedStatementIsReportedNotShownAsEmpty` additionally asserts on `rs.IsOpen()`, a shared result set the fixture exposes. All of this ties the pages to one global record and one shared result set. The project and stock-in tests show the same coupling. They have to clear `ChosenPlace` by hand to mimic "another page reset it meanwhile", and they change `OperatorStoreroom` mid-test for "another operator's turn on this PC".

The root cause is that "who is signed in" and "which storeroom was picked" are process globals rather than properties of the window doing the work. My direction is to have the fixture sign in through the workspace. The main window is built from `ws.SignIn(id, storeroom, name)`, and pages get their context from that workspace. The storeroom picked in a dialog then flows directly into the statement it is picked for and is never parked anywhere shared. I could keep the session and just reset it more carefully between pages. That would still let one window's pick leak into another's query, so it does not remove the problem.

For this file the consequence is concrete. Since the operator now lives in the workspace that a page is constructed against, changing operators means building new pages. I split page construction out of `SetUp` into a `MakePages()` override that creates `out` and `in` for `LedgerBook::Issue` and `LedgerBook::Receipt`. The fixture's `LogIn(id, storeroom)` can then probably re-sign-in and call `MakePages()` again. That needs checking in the shared page fixture. The projects page fixture gets the same split. The three places here that set `OperatorStoreroom` or `OperatorId` become `LogIn(5, "宁波")` or `LogIn(1, "总库房")`.

The assertions on `ChosenPlace` go away because there is no longer a shared value to observe. The behaviour they stood for is still pinned by the SQL the page runs. The super-administrator test checks that a cancelled picker yields `place = ? | ... ''` and the message "未查询到相关产品". It also checks that picking 宁波 yields the bound '宁波' and one row. The number/project criteria test still checks '北京' bound for the default operator. The `rs.IsOpen()` check goes too, since the result set should no longer be a fixture-visible shared object. Whatever the page opens should be scoped to the query.

Edge cases I want covered: after `LogIn`, assertions must target the freshly made pages, which is why the tests reach them through `out`, `in` and the `Out`/`In` helpers. A super administrator who closes the picker still gets a query with an empty place, as today. The number/project test switches operator mid-test, so the receipt page used afterwards has to reflect 宁波. That relies on `LogIn` rebuilding the pages.

Elsewhere, `MainWindow` has to take the signed-in workspace and expose it through `Work()` in place of `Db()`. The store and project picker windows have to receive the workspace. `MainContext` has to be built from a workspace rather than a bare connection, and engine tests sign in with `ws.SignIn(5, "北京")` instead of clearing the session. Tests should pin the bound statements and results under each login, not any hidden shared state.